The test fixtures name their member variables plainly: sim, window, settings, clock, link, and, in the settings test, values, reads and writes. The project's own classes mark members with an m_ prefix. In the test bodies a fixture member reads exactly like a local variable, so it is hard to tell at a glance what belongs to the fixture and what the test built itself. The tests should follow the same member-naming convention as the rest of the code. That makes them easier to read and review. No behaviour or expectation should change.

The GadgetWindowTest fixture holds the simulator, window, settings, clock and link under bare names. Every test body reaches them directly. The options tests read sim->setValue, window->showOptions, settings.read and clock.advance, and next to them sit locals like options, applied, before, presence and communicator. The reader has to know the fixture's layout to tell which names are shared state and which are local. In tests that swap fixture state, such as assigning a fresh GadgetWindow to window, or building a new Simulator into sim in the VexelNadTest, that is easy to misread.

The fix is to rename the fixture members to m_sim, m_window, m_settings, m_clock and m_link, following the member convention used elsewhere. Every use in every test file that derives from the fixture follows. I could rename only the ambiguous ones, or add this-> at use sites. But a partial rename leaves two styles in one fixture, and this-> is noisy and not what the rest of the code does. A full rename is mechanical and keeps things consistent. Helper methods such as room(), tick(), writes(), create(), createOnline() and applyAdapter() are functions, not data members, so they keep their names.

The fixture's fields are shared by several test files: the options and persistence tests here, the startup and painting tests, and the connection-stage tests including the parameterised VexelNadTest. I need to touch all of them in the same step, or the build breaks. The fixture header itself also needs the declarations renamed, and any helper that reads these members probably does too. I still need to check that. GadgetSettingsTest is a separate fixture with its own values, reads and writes members. I'll rename those to m_values, m_reads and m_writes for the same reason. Its m_settings member is built from references to the other three, so only the spelling changes and the declaration order stays as it is.

The edge cases are name clashes. In OnlyTheUserValuesAreWrittenAndTheDefaultAdapterIsRemembered there is a local GadgetOptions named options. Several tests declare a local OptionsDialog options. Neither is a member, so both stay. The settings test has a member writes, and the window fixture has a helper function writes(). Renaming only the data member in the settings fixture removes any chance of confusing the two. I must also be careful with lambdas capturing by reference. Uses like m_window.get() as a QTimer context object and options inside lambdas must keep referring to the same objects. Moving to m_window inside the lambdas is just a spelling change, because [&] capture of this still reaches the member.

Nothing about the window, room connection or settings store changes. The literal values stay the same, including "Room 1.07 Jane Doe", the 4000 ms advances, the 150 ms fault delay, position 274/163 and the settings keys. So do the order of calls and the assertions. The rename must not reorder anything, particularly m_window.reset() before the settings reads, which is what triggers the closing write.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still compiles and every existing test passes with identical expectations. A leftover bare name that happens to resolve to something else would show up as a compile error or a failing assertion. If any helper or fixture still refers to the old names, the compiler will point at it.